Almost every image method wraps its body in its own catch-all block that turns any exception into 0 or a null buffer. The copies have drifted in shape. Resizing and thumbnailing each repeat the same steps: switch off the transparent flag, build the copy, swap it in, and restore the flag. This is easy to get subtly wrong when one copy is edited and not the other. I want these entry points to share one way of turning a failure into their "didn't work" result, and the resize/thumbnail replacement to live in one place. What callers see must not change: the same return values, the same kept image on failure, and the same transparency flag.

Today each method on TImageImpl catches everything itself. LoadFromBmp, SaveToBmp, SaveToJpg, CreateFromSize, rotate and ChangeSize all have their own try block. So do the loaders, flips, painting and buffer savers elsewhere in the class. Each catch returns 0 or VarOut::null(). ResizeImg and MakeThumb go further. Each saves Bitmap->transparency().enabled, clears it so the copy takes every pixel, tries to build and assign the new bitmap, catches into a result of 0, and restores the flag on whatever Bitmap now points to. The logic is right in both places, but it is duplicated, and each try/catch is boilerplate that hides the real body.

I'll route every body through a single wrapper that runs a callable and reports whether it threw. The header gains an include of common/status.h, and the guarded helper probably comes from there. Its result has value_or for bodies that return something and ok() for void bodies. Each method then reads as "run this, else 0" (or else VarOut::null()). The early returns stay inside the lambda, so a body that returns 0 deliberately, such as a failed read_bmp or write_jpeg, still yields 0 through the normal path and not the exception path. The checks outside the guard stay outside: the null-Bitmap test and the JpgOrientation reset. I'm keeping the lambdas' explicit return types so value_or gets a concrete type to work with.

For resize and thumbnail I considered a RAII guard object that clears and restores the flag. That would still leave two copies of the try, the assignment and the result bookkeeping. Instead I'll add a private member, replace_with_copy, which takes a function that builds the new bitmap. It clears the flag, runs the builder and assignment under the wrapper, restores the flag on the current Bitmap, and returns 1 or 0. The header comment spells out that contract. ResizeImg passes a lambda that allocates the scaled bitmap and calls scale_copy. MakeThumb passes one around make_thumbnail. ChangeSize is a void body, so ok() fits it directly.

Several edge cases need care. If the builder throws, the assignment never happens. The old bitmap stays and gets its flag back, which matches the current behaviour. If it succeeds, the flag is written onto the new bitmap, which is how the transparent flag travels in automatic mode. The builder closes over Bitmap by reference while reading from it. That is fine because the read finishes before the assignment. rotate and ApplyOrientation still build the turned image completely before replacing the old one, so a failed rotation keeps the image. LoadFromBmp still creates the empty bitmap before reading, so a failed load leaves an empty image, not none. AssignPicture still calls reset() before the guarded part.

Other places need the same treatment: GetBmp, paint_from, AssignPicture, the buffer savers, load_jpeg, ApplyOrientation, flip and LoadFromPng. That way no hand-written catch-all remains. I should check that the wrapper really catches every exception type, not just std::exception, because the old blocks used catch (...).

Tests should pin down several things. Each entry point should return 0, or null for the buffer savers, when its body throws; an injected allocation failure is one way to trigger this. Deliberate failures, such as an unreadable file, should still return 0. A resize or thumbnail that fails should keep the original dimensions and transparency flag. A successful resize or thumbnail should carry an enabled transparent flag over to the new image and leave a disabled one disabled. A failed BMP load should leave an empty bitmap rather than no bitmap.